The performance benchmarks cover only loading, filtering and hashing a generated sheet of about 1,300 strokes. Stroke detection has no measurement at all. It is the step that runs every time a user draws lines across the sheet's stroke sets, and it may be the heaviest part of the pipeline. I want detection of all the stroke sets of a sheet benchmarked on both the 200-dpi and the 600-dpi paths, with a stated budget of under 500 ms. That way a regression in detection shows up the same way a filter regression already does.

Right now the benchmark file builds one synthetic JPEG per resolution in a temporary directory and caches its path in a static map. It then times image reading, the filter chains and hashing. The header comment sets a budget only for the 200-dpi filters, under 150 ms. The generator's options are built inline inside SheetFile, with the dpi and planted outliers set there. Detection of strokes, done by TDetectorDePalos::DetectarPalos, is never exercised, so nothing tells us how long a whole sheet takes to detect.

To benchmark detection I need what a real session has: a filtered image in a bitmap, and a sheet whose stroke sets each carry the line a user would draw. The generator's Truth() already knows where each set's line runs. I have to call it with exactly the same options that produced the image file, or the lines won't match the strokes. So I'll pull the option building into a small SheetOptions(dpi) helper and use it both in SheetFile and for the truth. That keeps the two from drifting apart.

Setup: I show the decoded file in a WorkingImageBitmap backed by a HeadlessSheetOverlay and run the filter chain once. I keep the hidden image's pixels as a WorkingImage, so each iteration starts from the same filtered state. Refiltering inside the loop would just measure the filters again. Detection mutates the sheet: it fills Palos and removes strokes from earlier sets, and the bitmap may be touched as strokes are deleted. So every iteration pauses timing, re-shows the filtered image, and builds a fresh TFolhasDeTeste with one TFolhaDeTeste at the right DPI and one TConjuntoDePalos per truth set with its Reta coordinates. Only the DetectarPalos call is timed. This matters because DetectarPalosDoConjunto returns early when a set already has strokes with a valid handle. Reusing sets across iterations could turn later runs into no-ops. Counting the detected strokes is also done with timing paused.

The detector needs a factory and a logger. The production logger would write output on every set and distort timings. I'll add a SilentLogger implementing every ILoggerService method as a no-op, with IsDebugActive and IsTraceActive returning false. The real TDetectorDeObjetosFactory is shared with the same logger. DetectarPalos creates one detector per sheet so labelling happens once. The 200-dpi benchmark therefore measures that labelling plus selection along each line.

For the 600-dpi path I'll run the older chain, WhiteBalance, ZeShold and Blur(2.0). The comment there says the edge tracer is used. The factory probably chooses the detector by DPI, and that is worth confirming. The 200-dpi chain mirrors the existing filter benchmark: gray, blur 1.0, opening, adaptive threshold, remove pixels. A generic RunDetection template taking the chain as a lambda avoids duplicating the setup.

The counters pin down that the result is meaningful, not just fast. "sets" reports how many lines were drawn, and "strokes" reports how many strokes survived the last run's length filter and cross-set removal. If a change makes detection return nothing, the stroke count collapses even though the time looks great. Peak memory is reported as in the other benchmarks. The header comment gets updated to state the 500 ms detection budget beside the filter budget.